Two problems show up in the rule summaries of a ruleset model. A rule nested inside CompoundRules lists only its own predicate among its split variables, so its dump hides the conditions that actually gate it. Each nested rule's summary should show the predicates of every CompoundRule around it, outermost first, then its own. If one of those predicates cannot be summarised, it should be left out and the rule should still translate. Separately, ScoreDistribution shares come out wrong when a rule's recordCount is past the int range. They should divide by the full count.

Today `ReadSimpleRule` builds the rule's `SplitList` only from the rule's own predicate child. The rule is probably already handed the predicates of the CompoundRules around it as `enclosing`, because it needs them to score. They are never turned into split variables, though, so a nested rule's dump reads as if its own predicate were the whole condition. The existing test even pins this down, expecting a single "size" split where "age" from the enclosing CompoundRule also belongs. I want the enclosing predicates summarised first, outermost first, and then the rule's own.

For each enclosing predicate I'll add a small helper, `AddEnclosingSplits`, that dispatches on the tag. A CompoundPredicate goes through `ParseCompoundSplits`. A SetPredicate goes through `ParseSetPredicateSplit` with the current list size as the index. True and False say nothing about a field, so they add nothing. A SimplePredicate is the awkward case. `ParsePredicateSplit` merges the SimplePredicate children of a parent element on the field, and here that parent is the CompoundRule element itself. Its other children are Rules, not SimplePredicates, so passing it as the parent should merge only the one predicate. I'll guard against a parent that is missing or is not an element node.

These splits are for display only, and the rule scores without them. Some compounds cannot be expressed as one range, for example crossing bounds on one field under `and`, and the split parsing throws `ZbException` for those. That must not reject a rule that scores fine. So for each enclosing predicate I'll remember the list size before parsing. On an exception I delete whatever that attempt appended and resize back, and only that predicate drops out. The `SplitListGuard` still owns everything that remains.

The second fix is in `ParseScoreDistribution`. It divides by `GetRecordCount()`, which truncates and saturates to the int range. A recordCount of 6e9 therefore becomes INT_MAX and the shares come out wrong. I'll read the raw double through a `GetRecordCountValue()` accessor on `SimpleRule`, which returns -1 when the document gives no count, and apply `std::trunc` so the value stays a whole number as before. Then I'll keep the existing fallback with `!(divisor >= 1.0)`. That covers the -1 sentinel, counts below 1, negatives, and a NaN as well, so no share is ever negative or a division by zero. This needs `<cmath>`, and the `DOMNode` header is needed for the parent check.

The tests should cover several things. The nested-rule test should now expect "age" then "size". A new test should dump each rule of a deeply nested document and check the exact split strings, with the enclosing ones first and a rule under only True/False getting none. A crossing-range `and` around a rule should still translate, keeping only that rule's own "size" split. The share table should gain a 6e9 case. A dump of a 3e9-count rule with two 1.5e9 counts should show shares of 0.5 each.